Squaring a long number costs as much as multiplying two different long numbers. Powers and repeated products often square a value, so once operands pass the transform threshold that work is nearly doubled. The multiplication entry point should notice that both operands are the same limbs and compute the square with less transform work. The result must be exactly the general product, for every length: at the limb and cut-over boundaries, and past the largest single transform. Debug and sanitizer builds should also check the kernels' length and no-overlap rules.

Today `multiply`, when `allow_ntt` is set, sends every pair of operands at or above `tuning::kNttThreshold` to `multiply_ntt`. That routine computes the forward transform of the short operand once per prime. It then cuts the long operand into chunks, and each chunk gets its own forward transform, a pointwise product and an inverse in `ConvolveChunk`. For a square both operands are the same length, so the work comes to two forward transforms per prime, and one of them is wasted because it transforms the same limbs again. For a square I only need to transform u once, square each point, scale by the inverse of the size, and run the inverse transform.

The Garner recombination and base-10^9 carry loop is written inline in `multiply_ntt`. I don't want a second copy of it, so I'll pull it out into `Recombine`, which takes the three residue arrays and a coefficient count and writes count + 1 limbs. `multiply_ntt` then calls it with `cn + vn - 1` and passes the result to `add_into` as it does now. The new `square_ntt` calls it with `2 * un - 1`, which gives exactly the `2 * un` limbs of w. `SquareModPrime` reuses `LoadAndForward` and `Prime::Inverse`. It folds `inv_size` into the pointwise step and reduces each value by `Prime::kP` before squaring, because the forward output may not be fully reduced. I'm not sure of that, and the reduction is cheap. Recombine writes into a local vector that is then copied into w, so w is only written once the whole result is ready.

I could teach `multiply_ntt` itself to notice `u == v`, but its structure, chunking the long operand against a fixed transform of the short one, doesn't suit a square. A separate kernel is simpler, and callers that know they are squaring can call it directly. The `Natural` overload returns zero for a zero operand instead of passing a zero length into the kernel. The kernel itself requires `un >= 1`.

Edge cases. The transform size is `bit_ceil(2 * un - 1)`. When that exceeds `kMaxTransform`, one transform can't hold the square, so I fall back to `multiply_ntt(u, un, u, un, w)`, which splits the work into pieces. In the dispatcher, the square path is taken only when `u == v && un == vn`. Two different buffers that happen to hold equal digits still go the general way, which is correct, just not faster. The output w must not overlap u. I'm also adding asserts to the schoolbook, Karatsuba and NTT kernels using a small `Disjoint` helper in the header. They check `un >= 1`, `vn >= 1` and that w's `un + vn` limbs don't overlap either input. These only fire in Debug and sanitizer builds, so aliasing bugs elsewhere show up early. I still need to check that no existing caller passes overlapping buffers and trips them.

The header needs a declaration for `kernels::square_ntt`, along with the `Disjoint` helper and its comment. The `Natural`-level `square_ntt` needs declaring too, so tests and later power code can call it. `<cassert>` has to be included.

The test should compare `square_ntt(x)` and `Multiply(x, x)` with `multiply_ntt(x, copy)`. Here `copy` is a separately built Natural, so the general path really runs with two forward transforms. It should cover the existing interesting lengths and shapes plus a few longer ones (3000, 32768, 32769, 65536 + 7) to cross the cut-overs. It should also check that squaring zero gives zero.